Each internal image format gets its own hand-written loader method and its own case in the file and stream switches. The detached-load wrapper also carries a GIF-only canvas field between loads. Adding or changing a reader means editing all of these places. Readers should instead be described once per format, and the detached load should carry whatever per-reader state exists, not just GIF's.

Today TQuorvexIO dispatches internal formats through switches on the file type, one per-format LoadFromFile*/LoadFromStream* method each, backed by SyncLoadFromStream* bodies. The one piece of state kept between loads, the GIF composer that lets in-order frames cost one decode each, lives in a dedicated fGIFComposer member. TQVDetachedLoad copies the source's settings into its private io_ and moves fGIFComposer in. TakeInto moves it back. So this file knows about GIF specifically and includes the GIF composer header only for that.

I am replacing the per-format plumbing with a reader entry on each registry row of an internal format that has a reader. State kept between loads becomes a map from TIOFileType to a generic TQVReaderState. In this file that means including io/reader_entry.h instead of the GIF header, and moving fReaderStates in both directions where fGIFComposer used to move. The detached load must not drop the map. A test should load GIF frames in order through a detached load and check that the canvas survives the round trip through TakeInto. It should also check that an error still rethrows after the states have been moved back.